The bootstrap of genetic distances both computes the replicate distances and writes the three Phylip side files. Callers cannot get the replicates without also writing files. The wanted outcome is a bootstrap that only computes and hands each replicate back. Writing the side files should be a separate concern that callers set up, while the blocks, layout and open-failure messages stay as they are.

Today bootstrap_distance takes the population names and the RunFiles. Each replicate is formatted by bootstrap_replicate into three Phylip blocks (Nei, Fst, Reynolds). write_blocks then appends each block to its file, opening and closing the file once per block and refusing symbolic links. It is fatal with the kOpenFailures message when a file cannot be opened. The function already accepts a BootstrapSink, so I can move all file handling out and let the caller pass a sink that receives the Nei and Fst matrices. The names and files parameters go away, and bootstrap_replicate just leaves its results in w.Nei and w.Fst.

The file writing moves into a BootstrapFiles object in report/, built from the files, names, r and log, with an add(nei, fst) method. Every call site needs updating: run_analysis, the benchmark, the fuzz-style test, and this test's run helper. The helper should build BootstrapFiles and forward each replicate to add. In the other test I wrap the call in nboot > 0, probably because building the object may open or truncate files. The existing expected blocks, file layout and unopenable-file tests should keep passing unchanged, so they show that the output is byte-identical after the split.